When the outcome listing marks a value as never reachable, it only catches one case: the very same condition text asked both ways on one path. It misses paths that the text rules out in other ways. Examples are "a>0" above and "a > 0" failing below, "a > 0" holding above with its opposite "a <= 0" also holding below, or a condition that is always true (or always false) taken the other way. Those values are shown as possible results when they can never come out. The listing should flag them as never reached, consistently with what the checks already report about repeated and opposite comparisons.

Today the walk over a formula's outcomes keeps, for the current path, each condition once, indexed by conditionKey, which is just the simplified text. When a call's condition matches one already on the path but with the other truth, enter counts a contradiction. The outcome is then marked never. Nothing else counts. A comparison written with different spacing gets through, and so do a comparison and its negation, and so does a constant condition taken against its value. All of these produce outcomes that claim to be reachable but are not.

The checks code already understands comparisons through comparisonOf, negated and key, and constants through constantOf, all in the conditions header. It currently does its own bookkeeping of comparisons by key and depth, so I am moving that into calllist as comparedAbove for the check to use. The outcome walk needs the same understanding, so Walk will include the conditions header and use those helpers directly. Both of them need the quote character of the text. So Walk takes a QChar quote, and that has to go through pathOf, walkOutcomes, both visitOutcomes overloads and outcomes. Callers such as pathToCall and pathToValue in calllist gain the parameter too, and every other caller still needs a look.

The obvious alternative is a second hash from comparison key to truth. Then I would have to look up both the key and its negation and compare with the truth flipped, and undo two kinds of entries. Instead I fold each comparison and its opposite into one canonical form: whichever of c->key() and c->negated().key() sorts first. The truth is stored relative to that form, so holds == asWritten. Then "a <= 0 holds" and "a > 0 fails" land on the same entry with the same truth, and any disagreement is a contradiction. Per key I keep a QList<bool>, outermost first, rather than one value. The same comparison can appear several times on one path, and leave has to pop exactly what enter pushed. Step records the canonical key it pushed so leave can call removeLast. Comparing against seen.first() is enough, because any entry that got pushed after a disagreement was itself counted as a contradiction. That makes the path never no matter which one I compare against.

The constant check is separate. If constantOf says AlwaysTrue and the path takes the condition as failing, or AlwaysFalse and it takes it as holding, the step contradicts. I trim the condition before parsing, the way the check code does. All three sources OR into a single step.contradicts, so m_contradictions goes up by at most one per step and leave can undo it symmetrically. The existing text-key dedup of tests stays as it is. Tests still list each textual condition once, though "a>0" and "a > 0" get different keys after simplified(). The comparison logic adds the reordered and negated forms on top of that.

Edge cases: a condition that is not a comparison gets an empty step.comparison, so leave must not touch m_comparisons for it. A condition repeated with the same truth records an extra entry, but its truth matches, so it does not count. The deep-nesting iterative walk keeps working because all of the state stays in Walk and is undone by the same Step. The Outcome::never comment in the header should describe the wider meaning.

Tests should pin down several cases. "a>0" above with "a > 0" false below gives never. "a > 0" true above with "a <= 0" true below gives never, while "a <= 0" false below stays reachable. A constant like 1=1 taken as false gives never. Backtracking restores state, so a sibling branch after a contradicting one is not marked never. pathOf with a quote gives the same results for the chain to a call.